The window tests send their keystrokes and make their focus and visibility checks through the editor object. Once the editor's text handling is kept apart from the Scintilla widget that is actually on screen, that object is no longer what the user types into or what takes focus. Ctrl+Space name completion and the prototype tip shown after an opening parenthesis need that split. The window analysis tests should drive and check the real on-screen editor widget, so that typing, F3, Return, focus after a pick or search, and page switching are still tested the way a user meets them.

Today the analysis tests treat `editor(w)` as both the document and the widget. They read `text()`, `formatAt()`, `selectionStart()` and set the selection on it. They also pass it straight to `QTest::keyClicks` and `QTest::keyClick`, and they ask it `hasFocus()`, `isVisible()` and `isHidden()`. That holds only while the editor object is itself the focused Scintilla widget. With the editing surface becoming a separate view, needed for completion lists and call tips, the helper can hand back something that is not the widget receiving key events. Synthetic keys would then reach the wrong object and focus checks would read the wrong widget.

I am adding a second helper, `editorView(w)`, next to `editor(w)`, and including "QsciView.h" so the tests know the view type. The rule I follow is simple. Anything a user does with the keyboard, and anything about focus or whether the editor is shown, goes to the view. Anything about content goes to the editor: text, formats, selection, and setting the caret. I keep the calls that set the selection on `editor(w)` because they describe the document's state and the asserts compare against `selectionOf(editor(w))`. The existing `editor(w)->setFocus()` calls also stay. That step probably still puts focus on the view, but I need to confirm it, because the key clicks after it assume the view has focus.

I could have made `editor(w)` return the view and dropped the document accessors into it. But the tests compare formats and text at exact positions, and that belongs to the model. Keeping two names makes each assertion say which side it checks, and it matches the other window test files, which switch the same way. Those cover F12, Alt+Left and Right, Ctrl+click through `SendScintilla` and the viewport, typing marks on the tab caption, and the caret indicator.

The behaviour these tests pin down stays the same. After picking an entry in `com` with the mouse, typing an initial, typing text that starts no entry, or pressing Enter in the find field, focus must end up in the editor. `QTRY_VERIFY` now waits on the view's focus, since that is where a user's next keystroke goes. F3 sent to the view must repeat the last search, stop at the last match, and type nothing, so the text must still equal `kDefs`. F3 before any search must empty `com` and leave the selection where it was. Return typed into the view must still give a "\r\n" line ending in the document.

The page checks matter too. Colorize and replace-in-another-case must switch `Manager` to index 1 and make the view visible. When nothing is found the search page at index 3 stays current. The check there is `!isHidden()` rather than visibility, because the view sits on a page that is not showing. The question is whether the widget was hidden, not whether it can be seen, and it must be asked of the view.

The test should still show that typed text reaches the document through the view, for both the comment and the pick prototype cases. It should show that the index rebuilt on entering `com` sees what was typed, since `count()` stays 3 before entry. A new navigation test covers Ctrl+Space completion and the prototype tip, and it relies on the same view helper.